When a draw screen is shown full screen with F11 on a projector or large monitor, stored pictures look soft. They are decoded at the size the box has in the window and then blown up. Pictures should be decoded for the pixels they actually cover when presented full screen.

Right now LoadStoredPicture works out the aspect mode inline: IgnoreAspectRatio for Stretch, KeepAspectRatio otherwise. It then decodes with LoadPictureToFit at box.size(), which is the widget's own size in the window. When the screen is presented full screen and scaled up, the painter enlarges that small decode, and photos lose detail.

I'll ask the full-screen presenter for the size the box covers when presented, through a static FullScreenPresenter::PresentedSize(&box), and decode at that size. Scaling the decoded image up at paint time can't recover detail, so the decode itself has to be bigger. The aspect choice moves into AspectOf(PictureMode), declared beside PictureMode in PictureBox.h.

Outside full screen, PresentedSize should probably still return box.size(), which keeps windowed behaviour as it is. The photo stage's prefetch has to be fitted to the same presented size, or prefetched photos stay small. A test should check that a box presented magnified gets a picture decoded at the magnified size, and that the windowed size is unchanged.